Finding rows by a field value is slow on large tables. Each Locate call walks every row from the top, so code that looks up many records one at a time does quadratic work. HighestInteger also recounts the whole table on every call. Both should become cheap when repeated, while returning exactly what a plain scan would return: the first visible row in order, and the true highest value. That must hold after appends, edits, deletes, undone batches, filter changes and rereads. Callers also need a way to delete specific rows they have located, in one write.

Right now Locate converts the value with ValueForField and then scans Stored() from row 0, returning the first row where Store_.Equals matches and Visible passes. HighestInteger scans every stored row, skips nulls, and keeps the maximum. Neither remembers anything between calls. A loop that locates N records therefore costs N times the table size. The only cached structure today is DayIndexes_, which every row change throws away. A cache with the same all-or-nothing policy would not help, because in the loops that matter each lookup is usually followed by a post.

My plan is a lazily built hash index per key field: a multimap from the value's hash to the row position. It gets built the first time Locate needs that field, and a row appended at the end or changed in place adds its entries without a rebuild. I won't try to remove stale entries. A changed row keeps its old hash entry, so every hit has to be checked again with Store_.Equals and Visible, and also with row < Stored().size(), since the last row may have gone. Among the verified hits I take the smallest row, which keeps the "first in order" meaning. The stale entries pile up, so once an index grows past twice the row count plus 1024 I drop it and let the next search build it fresh. Nulls and fields the store doesn't treat as key fields still use the old linear scan. An integer outside the field's storable range returns false straight away, because no row can hold it. Hashing lives in TRowStore as KeyHash, with one overload for a stored cell and one for a TFieldValue. It needs to hash text as a string_view and integers as the stored word, so that both sides agree.

HighestInteger gets a small per-field cache, and only for ftInteger fields, since other types go through a conversion. An appended or changed row can only raise the cached value, so I fold it in. When a changed row's before image held exactly the cached highest, that entry has to go, because the new maximum might be lower. That means RowChanged needs the row as it was before. Post already has undo.Old for that. Undo of ukModified has to copy the current row before it overwrites it. Any removal clears the highest cache.

Anything that shifts positions invalidates both caches, and I'll collect that in RowsMoved. That covers TakeRows on a reread, Close, an insert that isn't at the end, bulk removal, and undoing a many-row delete that merges rows back in. A single RowRemoved of the last row can keep the key indexes, because the leftover entry points past the end or gets rechecked. Any other removal clears them.

Callers that locate rows and then want them gone shouldn't have to write a predicate. So I'll expose CurrentRow and add DeleteRows taking positions, sharing a position-based RemoveRows with DeleteWhere so the one-pass compaction, undo record and single write stay in one place. Out-of-range positions are ignored.

The test should be randomized against an oracle. It should run a few hundred steps of appends, in-place edits of RecordID, deletes, batches that get rolled back, DeleteRows, filter toggles and close/reopen. After each step it compares Locate for every id and for a text value against a scan of Rows(), checks the Description of the row it lands on so the first-match order is confirmed, and checks HighestInteger against the true maximum. Duplicate ids in the starting data make the ordering part meaningful.